The test support headers are split inconsistently. Helpers live under three names (`vantle_test`, `vantle_files`, `ControllerTest`), and some are duplicated per test, such as `repeated` and `keys_of`. Tests also write temp files by hand. Each test should pull in only the helpers it needs, all under one namespace and with no copies.

This test file pulls in the catch-all "support_common.h" only for `CaptureStream` and `TempDir`. Its JSON-loading test writes each fixture itself with `std::ofstream(path, std::ios::binary) << f.content`, which is the only reason it includes `<fstream>`. Since the support code is being split by concern, I include "support_capture.h" for the stream capture and "support_files.h" for the temp-directory helpers. I also let `TempDir::write(name, content)` create the file and return its path. That drops the manual stream and the `<fstream>` include.

The test has to keep the same bytes on disk, because `load_json_file` is checked against exact expected text. So `write` must write in binary mode, with no newline translation, and it must return the full path under `dir.path()`. Other test files need matching updates: move to `vantle_test::` names, switch `read_bytes` to `read_file`, and use the shared `repeated` and `keys_of` instead of their local copies.